The catalogue windows and dialogs still carry opaque, prefix-style class names such as TfrmContractModel, TfrmExdParaPropertyEdit, TfrmModelSelect and TfrmPropertySelect. The entry point is called OpenContractModel, and one button's object name is the misspelt cndAddSon. Anyone reading or testing the code has to memorise what each cryptic name means. These should get descriptive names that say what each thing is: the template manager window, the indicator editor dialog, the category picker and the indicator picker. The catalogue tests must keep exercising the same behaviour under the new names, and their screenshots should be labelled to match.

The catalogue tests currently include four headers named after the old form classes: TfrmContractModel, TfrmExdParaPropertyEdit, TfrmModelSelect and TfrmPropertySelect. They open the template window through OpenContractModel and look up the add-child button by the object name "cndAddSon". Screenshots are grabbed under the old class names. None of these names tells a reader what the widget does, and "cndAddSon" looks like a typo of a command-button prefix.

The classes are being renamed across the project. TfrmContractModel becomes TemplateManagerWindow, and its opener becomes openTemplateManagerWindow. TfrmExdParaPropertyEdit becomes IndicatorEditorDialog, TfrmModelSelect becomes CategorySelectDialog, and TfrmPropertySelect becomes IndicatorSelectDialog. The add-child button's object name changes to "addChildButton". Other files move in step: the end-to-end contract test, the screenshot runner and the composition root all switch to the new headers. The runner also picks up other renames, such as MainWindow, Database and "formulaButton" for the formula tool button. So this test file has to follow the new includes, types, opener and object name, or it stops compiling and the button lookups find nothing.

I am not adding compatibility aliases or typedefs for the old names. They would keep the cryptic vocabulary alive and invite new code to use it. A clean rename with every caller updated is simpler to review. The public behaviour stays unchanged in these tests. The window title "合同文挡模板管理", the tab texts, the dialog titles and the message texts are all asserted exactly as before. ReadyData, picker() and the cancelled() check keep their names here, as do the object names "Tree", "indicatorGrid", "EditFieldName", "cmbFieldType", "dueRemindCheck", "dueDaysSpin", "cmdSave" and "cmdSelect". Only "cndAddSon" changes among the object names the tests use. I should check that no other test or production code still looks the button up by the old name, because findChild would quietly return null there.

The screenshot labels passed to grab move to the new class names, for example "TemplateManagerWindow" and "TemplateManagerWindow-indicators". Whatever consumes those images probably keys off these strings, so I need to confirm that any reference set or documentation pointing at the old file names is updated as well.

There are edge cases. The failure path, where the tables are dropped, must still make openTemplateManagerWindow return false, leave the MDI area empty and show "读取数据发生错误！". The constructor that takes a TemplateTab factory must keep the same signature, because the recording-tab test builds the window directly with a lambda. The editor dialog keeps its three-argument constructor (table name, type code, id), with -1 meaning a new indicator.

The tests should pin down the same things as before, now under the new names. Opening the window maximizes a single subwindow. Adding a child through "addChildButton" places the node under the root. The indicator grid shows the added indicators. Validation messages in the editor still fire. Due-reminder settings round-trip. The category picker keeps focus on its tree and keeps the renamed category. The indicator picker stays open when nothing is selectable and closes on Enter with a row selected. If these flows pass unchanged, the rename is behaviour-preserving.